The differential tests compare the query engine with the reference query only on reports that have a modest number of groups. Nothing checks the engine when a report produces tens of thousands of groups, which is when the group table outgrows the caches and many groups tie on their ordering key. Add a differential test covering that scale, with both phase-cycle and name ordering, so that regressions in large-group handling are caught.

The existing differential tests build random cases, or larger random reports, and assert that first_difference between query and reference_query is empty for each request. Those reports keep the group count small, so the engine's group table stays in cache, and its fetched-ahead probes and any tie-breaking among many equal groups go mostly untested. The synthetic report builder is growing shape knobs, interleaved kernels and unique operation text per sample, alongside its existing tile and samples-per-tile counts. That lets me reach huge group counts without writing a new generator. I use two shapes. One has 48 tiles of 1500 samples with unique_operations and interleaved kernels, grouped by Operation, which gives one group per sample. The other has 70000 tiles of one sample each, grouped by Tile. Copying the first shape and overriding fields keeps the seed and the rest of the defaults consistent.

For each shape I run PhaseCycles and Name sorts. With one sample per group, or near-identical durations, many groups tie, so the test pins down that the engine's ordering of ties matches the reference exactly. For the Name sort I limit sample_limit to 10, probably to keep the comparison cheap. For PhaseCycles I use SIZE_MAX so every sample is compared. The failure message names the shape and the sort_by value so a mismatch is easy to locate. The test needs the synthetic_report header included.